When exporting a result, each text cell is first looked up in the vault in sorted order, but then resolved again through a map of looked-up texts. Each text cell should instead get its value straight from that sorted pass. A test should pin that repeated token texts, with non-text cells between them, all get their real value.

Today `look_up_cells` collects views of every text cell, sorts them, drops duplicates and calls `value_of` on each, which fills `asked_`. Later, `with_real_values` calls `value_of(text)` again for every cell, which is a second hash lookup per cell. I want the sorted pass to leave a per-cell answer instead. I pair each text with its running number among text cells only, sort the pairs, and call `vault_->token_value` once per run of equal texts. Then I point every cell in that run at the held value. The values go into a `std::deque` so the pointers stay valid as more values are added; a vector would move them. `cell_value(n)` then reads the answer by position.

The caller has to count text cells in exactly the same row-by-row order, skipping integers and NULLs. The cell rewriting also splits: whole-token cells come from `cell_value`, and `with_real_values_inside` handles tokens embedded in text, returning nothing when there are none. The test puts the same literal in every row, with an integer and a NULL beside a body column. It pins that each 'name_3' cell becomes Joe Miller, and that 'abc_7' and 'NAME_3' stay as they are.